Free-space checks before a run can go wrong when a backup reports a huge file size. Sparse files can claim nearly any size, and adding the safety margin to such a size overflows to a small number, so the run goes ahead in a folder that has no room for it. A size that large should count as needing all the space there is. The megabyte figure in refusal messages should not wrap round either.

RoomNeeded works out how much space each folder needs by adding kSpaceMargin to a byte count. It does this in three places: the constructor (the size of Manifest.db in the backup folder), setCaches, and setTemporary. All three use a plain std::uintmax_t addition. If the count is within kSpaceMargin of the largest value, the sum wraps to a tiny number and the room check passes when it should refuse. Backups can contain sparse files whose reported size is arbitrary, so this is a real input, not a theoretical one. I'll add a small helper, withMargin, that saturates at std::numeric_limits<std::uintmax_t>::max() when the addition would overflow, and route all three sites through it. Then none of the three sites adds the margin by hand and forgets the guard. That needs <limits>. Saturating is the correct result: a need at the maximum can never be met, so the run is refused.

The megabytes formatter elsewhere also rounds up with an add-then-shift that wraps near the maximum, so it changes to a divide plus a remainder test. Tests should cover these cases. A byte count at the maximum, and one just under it within the margin, should both give a need equal to the maximum. A count of exactly max minus kSpaceMargin should still give the maximum by plain addition. A small count should give count plus margin. megabytes of the maximum should print the rounded-up quotient rather than a small figure.